The window-manager scene test runs only on a 1366x768 screen and checks only stacking and a single dialog. Several real-desktop problems go unchecked. A message box that follows another dialog may land on the wrong window. A chooser that disables its form may fall behind that form after Alt+Tab or a dialog, or lose the keyboard. Closing the main window should ask every open window first, each brought to the front, and a refusal must keep the program and all windows open. These should be tested on a larger screen as well, and the screenshots from each size kept apart.

Today the outer test starts Xvfb at a fixed 1366x768 with a 48-pixel panel margin in the openbox config. It sets the scene variable to "1" as a flag and reruns the binary filtered to the scene tests. The scene compares the work area with that constant screen minus the panel. It checks that child windows are transient for and above the main window and that a dialog about the second window returns focus to its edit. It saves screenshots under fixed names. Nothing exercises Alt+Tab, Alt+F4, a chooser that disables its creator, or a program-wide close.

The size should come from the outer test. I will reuse the existing variable to carry the size text, such as "1366x768", instead of adding a second variable. The scene will parse it back into a rectangle, so the work-area assertion follows whatever screen the server really has. The Xvfb arguments and the environment use the same text, and the _NET_WORKAREA probe uses the same size. The body of the outer test becomes a helper that takes a size. The test itself keeps the tool check once and loops over 1366x768 and 1920x1080, with a SCOPED_TRACE so a failure names its size. Two separate TEST cases would repeat the skip logic for no gain. Screenshots go through a small helper that appends the size, so the second run does not overwrite the first.

The new scenarios send keys with xdotool. The rc file I write replaces openbox's configuration and has no keyboard section, so probably no bindings exist. I will add A-Tab bound to NextWindow and A-F4 bound to Close. After a tool sends a key, the window's state may already satisfy a WaitFor before the manager has acted. A short settle loop that processes events for 300 ms makes the later checks meaningful.

The scenarios are as follows. First, a modal dialog closes and a message about the second window comes right after it; the focus must end on edit2 no matter which window the manager had active a moment before. That relies on BringToFront telling the screen immediately which form is active. Second, a chooser is shown over the second window while that window is disabled. It must be transient for the window, stay above it after a filter dialog and after Alt+Tab, and hold the keyboard on its grid. Once it closes and the form is re-enabled, focus returns to edit2. The disabling must happen before the chooser is shown, which is why the creation path is changing to disable the creator first. Third, with a document whose close query shows a cancelling question, Alt+F4 on the main window must bring the document forward, with the question transient for it and above it. Afterwards the program must not be terminated, the first window's OnClose must not have run, and all four forms must still be visible. I clear that OnClose hook afterwards so later steps are not affected.

The logic behind the third scenario lives in the form and screen code. Closing the main form first asks every other visible, non-modal form in rounds, bringing each to the front. Only then does it close them, each with a cancel result. A refusal or an exception stops everything. The form tests cover the ordering and the exception case without a window manager. The scene checks what only a real manager shows: stacking, transient links and activation.

An edge case to watch is that Alt+F4 goes to whichever window is active. I click on the main window and wait for it to become active before sending the key. The question dialog uses screen-centre placement, and its Above check runs inside the modal driver, while it is still shown.